Exporting a period's log tickets to text only works for one lottery layout. The query names six red-ball columns and one blue-ball column, and the reader copies exactly seven numbers. When the store holds a different game, the export reads the wrong columns or fails. The export should follow whatever game the open store describes, both in the columns it reads and in the text it writes.

Right now ExportLogText runs a fixed query against 日志表: 序号, 总期数, then 红球A through 红球F and 蓝球. It copies columns 2 to 8 into r.numbers[1..7] and hands the rows to ExportText without any knowledge of the game. The shrink, view and typed-ticket code share the same hardcoded column list and are being moved to one game-driven helper: NumberColumnList(game) builds the select list and ReadTicket(q, first, game) reads a combination. That helper is the one to reuse here, so all of these places keep the same column order and I don't write another loop tied to seven columns.

So I take the Game from store.game() once. The select list becomes "序号,总期数," followed by NumberColumnList(game), still filtered on 总期数=? and ordered by 序号 asc. The numbers come from ReadTicket starting at column 2. ExportText also needs game.shape, so the text formatting can lay out however many front and back numbers the game has. That means ExportText's signature changes, and its callers and tests need updating. I still need to check how ReadTicket treats NULL cells; in the shrink code the old reader turned them into 0. The abandon checks and the SqlFailure handling stay as they are. Tests should export a period under more than one game shape and check the column values and the text layout. They should also check that the standard two-colour layout still produces the same output as before.